The kept-balances class hands out students through a callback walker, forEachActive. Callers already have read(), entries() and student(), so the walker duplicates them and its std::function adds little. The same lower_bound lookup by student code is written more than once. Drop the walker and share the lookup so this code stays small and clear.

Today forEachActive calls read() and then calls a std::function for each entry in ID order, stopping when the callback returns false. Its only users are the test helper activeBalances and one test. Both can call read() directly and walk entries(), taking each balance through student(). The walker adds nothing over that, so I remove it. That also removes the header's need for <functional>.

In the .cpp file, readChanges does a lower_bound by id on m_entries twice: once in the passed-sessions loop and once in the "place" lambda. I put that into one private find(int id) that returns the entry or end(). The changed set can then be a sorted std::vector<int> checked with binary_search instead of a QSet. Each code comes once from the query's UNION, so no deduplication is needed.

The size comparison against kMostChanged needs a size_t cast. The existing KeptBalancesTest, which reads three days forward, should still find student 1 first with three sessions given.